In the stream decoder's block handling, the decision between decoding a stored body in place and decoding it from the caller's bytes is written out twice: once on the straight-through path and once on the path that restores into the output window or the restored buffer. The two copies must stay in step. If one is changed and the other is not, the two ways of decoding could handle gathered bodies differently. The same rule should be stated once and used by both paths, with no change in behaviour.

Inside stream_decoder::run, after the body checksum passes, each block is decoded one of two ways. When body points at s.gather.data(), the body was gathered from pieces into the context's own buffer. The code then calls decompress_in_place on it, which may overwrite that buffer while decoding. Otherwise it calls decompress_to on the caller's bytes. The straight-through branch repeats this test with a checking_sink, and the other branch repeats it with a bounded_sink. The only difference between the two copies is the sink.

I will put the test in one local lambda, decode_body, that captures body, stored and s and takes a byte_sink&. Both branches will call it with their own sink. A lambda keeps the shared state where it already is, so I don't have to pass body, stored and workers around. A comment on it records why in-place decoding is allowed: the gathered buffer belongs to the context. I am assuming checking_sink and bounded_sink both derive from byte_sink, as their use with decompress_to suggests, but I still need to confirm that. The lambda is defined after the checksum check and after first is computed, so nothing runs earlier than it does now.

Behaviour should be unchanged. The existing tests should still cover a block whose body arrives split across input pieces, which makes it a gathered in-place decode, and one that arrives whole. Each should be run both straight through and into the window, checking the restored bytes and the checksum failures. In a separate source, decompress_stream likewise moves its repeated finishing steps into a finish lambda.